When the disk fills up while training writes its model, the user is told nothing. Training reports its time as usual and the model file is either missing or left as it was, with no sign that anything went wrong. With the reference writer, an older model may even be cut short. A training run that cannot write its model should say so, naming the file and the reason ("No space left on device"), and should leave any existing model whole. Tests should cover a disk that fills up at several points during the write.

Right now `writeModelFileFast` writes through a QSaveFile and ignores the result of every `write` and of `commit`. On a full disk the old model probably survives, but nobody hears about it. `writeModelFileReference` opens the target directly with QFile, so a failed write there truncates the existing model. `writeModelFile` returns void, so `trainModel` has nothing to report.

I want both writers to return a bool and fill in a reason. For the fast writer, I'll put the write behind a small WholeFile object that remembers the first failure. `writeRows` should stop at that first failed write, and `commit` reports whether the file was replaced. For the reference writer, I'll format into a QByteArray and write it once the same way, so it also gets the replace-only-when-complete behaviour. `trainModel` then prints "cannot write trained.out: " followed by the reason. Keeping QSaveFile with checked writes would have fixed only the fast path, and the reason string would still have to come from somewhere.

The tests depend on a preloaded library that caps the bytes the process may write, set through SORVIK_DISK_BYTES. They only build when SORVIK_FULL_DISK is available. A two-image model is too small to hit separate stages, so I'll train on sixty 20×20 images of two classes, which gives a model of some kilobytes. Limits of 0, 50, 300 and 3000 are meant to put the failure before the first byte, in the label line, in the components and in the projections. Each case expects the output to end with "ms" and then the cannot-write line. The report tool gets a matching test that checks the old report files stay byte for byte, with nothing new beside them.